CPhotoFindTask and the loop finder each carry their own copy of the same spatial grid for end points: the same cell sizing from the tolerance, the same clamped cell index, the same hashed key and the same 3 × 3 neighbourhood lookup. The test suites also each define the same square-stroke helpers. Any fix to one copy has to be made by hand in the other. I want one shared grid used by both and one shared set of test fixtures, with matching behaviour unchanged.

Today CPhotoFindTask keeps an unordered_map from a hashed cell key to a vector of CPhotoPoint pointers. Cell floors the coordinate divided by cell_ and clamps it to ±4e9. CellKey mixes the two cell indices with a golden-ratio multiply and an xor. cell_ is the larger of 2·tol_ and 1. FindPoint scans the 3 × 3 cells around p and keeps the matching point with the lowest sequence. RemovePoint erases the pointer from its cell's vector. The loop finder's EndGrid does the same thing for int indices, with the same cell width and key. That is duplication, not a bug, and the two copies can drift apart.

I'm making the grid a header template parameterised on the stored value, with Add, Near and Remove. The loop finder already has Add and Near in that shape, so it reduces to a using alias. The photo task also needs Remove, so the shared template needs one too. It should erase every copy of the value from the cell at that position, as the current std::remove call does. Near may visit a value twice, but FindPoint only keeps a minimum, so repeats do no harm. In the header, grid_ must be declared after tol_ because it is initialised as grid_{tol_} and members initialise in declaration order. cell_ goes away, along with the unordered_map and vector includes, though other code in the file may still need those and that needs a check. The template itself must keep the max(2·tol, 1) rule and the clamping, so a coordinate of any size still gives a key.

The duplicated Square and AddSquareStrokes helpers in both test files move into a shared fixtures header. The existing loop tests should keep passing unchanged. A small grid test should check that a point just under tol away in a neighbouring cell is found, and that nothing is found after Remove.